The rules for what an .xlsx cell shows live inside the desktop's Qt-based sheet reader. They cover formulas saved without results, shared texts, booleans, error cells, number formats and dates, merged cells spread over the cells they cover, and rows that go backwards or past the last row. Those rules are tangled with the XML streaming, so another reader of the same workbooks cannot reuse them. It would have to copy them and drift in results and messages. I want one shared set of cell and row rules that any reader can feed, with the desktop reader's behaviour and messages unchanged.

Today the reader does two jobs at once. It pulls tokens out of the workbook, shared strings, styles and sheet parts. It also decides what each cell means. `xlsxCellText` walks a `<c>` element and, in the same pass, refuses formulas without results (or with stale results when `fullCalcOnLoad` is set). It looks up shared strings, formats numbers through `XlsxStyles::formatOf`, and turns `_x000D_` escapes and `\r\n` into line breaks. `readXlsxSheet` keeps its own `rowNumber`, `column` and `inRow` state and enforces ascending rows and `kMaxSheetRows`. It also reports a cell outside a row or a row end without a start, and drives `MergedCells` and `RowBuilder`. None of these rules depends on Qt. Only the token reading does.

I will split along that line. The desktop side keeps only the extraction: a small `xlsxCell` that records the raw reference, type, style, `<v>` text, inline rich text, and whether `<f>` and `<v>` were present. Everything else moves into shared code, a `XlsxBook` holding dates, the stale-results flag, shared strings and formats, and an `XlsxSheetRows` that takes `startRow`, `endRow`, `cell` and `merge` calls and writes to the sink. `XlsxStyles` becomes `readXlsxStyles` filling an `XlsxFormats` through `addCustom` and `addCellStyle`, so the lookup from style to format code can live beside the number formatting. `RowBuilder`, `appendCapped`, `kMaxCellUnits`, `kMaxSheetRows`, `kMaxSharedStrings` and `fileError` leave the desktop's shared header, probably into `SheetRows.h`, and its comment narrows to the XML stream.

I could instead hand another reader the whole `XmlPart` pipeline. That drags Qt and the streaming code along, and it keeps the rules impossible to exercise without a zip. Passing plain `std::u16string` fields and an optional row number keeps the seam narrow. Each of `startRow`, `endRow` and `cell` returns an optional `SourceError`, so the sheet loop collapses to one error check per token.

Edge cases need care in the move. Style used to default to 0 when `s` was absent or unparsable, and `formatOf(0)` used the first `cellXfs` entry if one existed. The new cell holds an optional style, so the shared code has to treat "none" as style 0, not as "General". A row's `r` that is missing or not positive still has to mean "previous plus one". The out-of-order and too-many-rows messages, and the "cell outside any row" and "row ends that never started" damage messages, must come out word for word. Merges are read in a first pass because they follow the rows in the file. The raw `ref` now goes in unparsed, so corner parsing, the cap on merges, clamping the right edge to `kMaxReadColumns`, and sorting by top then left all have to survive inside the shared class. A bad shared index must still be reported at its row and column, and a refusal past `kMaxReadColumns` must still fall through to `set`, so it is "text too far right" when the cell has text and dropped when it has none.

Other callers need a look too. The workbook reader now writes through `book.book`. The game's sheet import is moving to `buildQuizInMemory` and a shared `spreadsheetPlace`, which suggests the same push toward shared code, and anything else that used `XlsxStyles` or `RowBuilder` from the old header has to follow.

Tests should feed the shared rows class directly. They should cover a stale formula, an error cell, a boolean, an out-of-range shared index, an unrenderable number format, a date under the 1904 system, and an unstyled cell when `cellXfs[0]` carries a custom format. They should also cover a vertical merge copying its text down and a row number going backwards. Existing .xlsx fixtures read through the desktop path should give identical rows and messages.